The exercise window's class is called Window1. That name says nothing about what the window is, so tests, the report code and the quit dialogs that use it are hard to read. It should get a descriptive name. Its object name, "Window1", must stay as it is, because tests and the window table look it up by that string.

Today the main exercise window is the class Window1, declared in exercise/Window1.h as a QMainWindow with WindowInstance<Window1>. Many places name it directly. The test fixture's startApp() and open() return it and call existing() and instance() on it. Several test classes hold a Window1 pointer. ReportFields::fromWindow takes it, and the quit dialogs look it up through existing(). Renaming it to ExerciseWindow, with the header and the test file renamed to match, makes the code say what the window is.

This is a rename of the class only. The object name stays "Window1": the window test still checks w->objectName() against "Window1", and the kWindows table keeps the key "Window1" while opening ExerciseWindow. That way any lookup by string keeps working. Every include, forward declaration and pointer type has to follow, including the test's moc include and the QTEST_MAIN class name. Nothing about behaviour should change. The existing tests pin that down: they still compare existing() and instance() with the fixture's window, and they still check the object name.